When several runs of the updater download the same build for the same device into one store at the same time, they can collide. All of them seem to stage the download at one shared spot in the device directory, so one run can overwrite, rename or remove another's partial file. Runs then fail, print errors, or leave a corrupt or stray file behind. Concurrent downloads of one build should all exit cleanly with no error output. The store should end with only the settings file and a complete copy of the build, and the settings should record that build as the latest download.

The updater probably writes each download to a hidden staging file in the device directory and then moves it into place. The unit test FailedWriteStoresNothing plants a blocker directory at ".102.bird.download", which points to a fixed staging name per build. With that name, two processes fetching 102.bird into one store share a single staging file. Their writes interleave, and the first rename takes the file away from the others. Those runs then fail or publish a truncated image.

The fix I plan is to make the staging name unique per process by appending the pid, so each run stages its own file and only the final rename touches the shared name. A rename replaces the target in one step, so whichever run finishes last leaves a complete 102.bird, and all copies are identical anyway. I prefer this to locking the store because it needs no lock file, and a crashed run cannot leave others blocked. The unit test has to follow the new name: it should build the blocker path with getpid(), which means including unistd.h there. I still need to check that the .settings update holds up when several processes write it at once.

The server-flow test should pin the race down. It serves a 1 MiB bird so that downloads overlap, then starts six updater processes from threads against a fresh TempDir, five rounds in a row. It checks that every run exits 0 with empty stderr. It also checks that 102.bird matches the catalog bytes, that the directory holds exactly ".settings" and "102.bird" with no leftover staging files, and that .settings contains "LATEST_DOWNLOAD=102.bird".